Texts that only the windows use, such as the calculate-button hints, the editor's file messages and the "settings not saved" warning, still sit in the calculation core's message key list next to the real calculation errors. The catalogue and the interface-language setting also live in a catch-all application folder. That ties the core to window wording and makes the folder hard to navigate. The window-only texts should be kept apart from the core's messages, and the catalogue with its language choice should sit in its own text module. Russian and English output must not change.

The language step fills the catalogue for the chosen language. It walks the caption table, sets the special labels, and gives each chained calculate button one of two hints depending on its checkbox. Today it takes a shell::UiLanguage, calls shell::catalogue().fill, and looks the hints up through MsgKey::HintClickToCalculate and MsgKey::HintUnlockWithCheckbox. Its includes point at app/message_box.h and app/object_index.h, even though the object index is already used as settings::ObjectIndex. LanguageSwitch stores and passes shell::UiLanguage in start, apply, chooseRussian and chooseEnglish.

The problem is that density::MsgKey holds keys that no calculation ever raises. The catalogue holds one flat table that a static_assert checks against kMsgKeyCount, so every window string makes the core enum bigger. I plan to keep the core entries under MsgKey and give the window-only texts their own key set with a second table. Entry becomes a template over the key type, so both tables share one row layout. The catalogue itself, with UiLanguage, moves to a text namespace under text/catalogue.h. I could leave the hint keys in MsgKey and only move the folders, but that fixes the layout and leaves the coupling in place. A namespace alias from shell to text would also hide where the language type now lives. The call sites are few, so I rename them directly.

In this file, applyLanguage and LanguageSwitch switch to text::UiLanguage. The catalogue fill becomes text::catalogue().fill. The two hint branches use the new window keys. The includes move to settings/object_index.h and shell/message_box.h. shell::catalogueEntry keeps its name, so it probably gains an overload for the new key type. Both arms of the hint ternary have to name the same key type, or the conditional will not compile. The TextActualDensityLabel lookup keeps MsgKey, and I need to check that this key really stays in the core table. The stored tag works as before: 2 means English and any other value means Russian. SaveSettings casts current() to int, so the enum values must not shift.

Other places need the same changes. The header declares applyLanguage and the LanguageSwitch members. The chain code sets the same tooltips. The main window fills the catalogue before building and shows the settings-not-saved warning. The editor's messages and the loaded-file, reload, help-prefix and dialog-title texts also move to the window table. The static_assert against kMsgKeyCount should still hold once those keys leave MsgKey, and the window table needs a matching count check of its own.

The existing language tests should cover this. The test that every caption-table component exists under English should still return an empty list. TearDown resets the catalogue to Russian. I also want a test that pins both hint texts in both languages after a checkbox toggle, and one that checks a moved editor message still reads correctly, so a wrong row in the new table gets caught.